The settings CSV export joins each name and value with a bare comma and never quotes anything. A comma, quote or line break in a name or text breaks the row, and text starting with "=", "+", "-", "@" or a tab is read by spreadsheets as a formula. Every exported field should stay one field and show as plain text.

Today every setting kind builds its own line in AddCsvLine by pushing Name + "," + value onto a string vector. For the dropdown, the value is the chosen entry's Name from Choices, or the raw number when IndexOfValue finds nothing. Nothing escapes either part, so a stray comma or newline silently shifts columns. Patching quoting into each override would repeat the same logic across all the kinds. Instead, I pass a shared TCsvWriter to AddCsvLine and let each kind hand over its fields with AddRow({Name, value}). The writer is meant to own quoting, doubling of quotes and line endings. The dropdown only changes signature and call, and I include model/Csv.h here. The declarations in the headers have to follow.

The formula guard is a separate matter. It probably belongs only where free text enters, which is TSettingName's Text through CsvSafeText. The dropdown's choice names and numbers are left to the writer. A negative number such as "-5 %" must not gain a leading apostrophe. Tests should pin the CRLF rows under the "Setting Name,Value" header, a quoted multi-line text with doubled quotes, the apostrophe prefix on formula-like texts, and untouched plain values.